The launcher's game page tells the player too little about downloads. When an install or update fails, the reason is lost as soon as the next periodic check succeeds, because that check clears the game's error. The player sees a resumable download with no hint of why it stopped. Before installing or updating, the page also does not say how much will be downloaded. While a download runs, it shows only bytes done out of total, with no speed and no time remaining. The page should keep the failure reason until the player acts again or an action succeeds, show the size still to fetch, and show speed and time left during a download.

Today `Library` holds one `error` string per game. Both a check and an action write it, and `start` clears it for every action except a check. A check that succeeds writes its own empty message over the failed download's reason, so the reason disappears almost at once. `gameProgress` only copies `progress` into the snapshot. `checkGames` records the latest revision from the manifest and never looks at what that release costs to fetch.

For the failure, I'll keep `error` for whatever happened last and add a separate `failure` field that only actions touch. In `run`, a caught exception on a non-check action copies the player message into `failure` as well. A successful non-check action clears it. `start` clears it together with `error` when an action begins, so the old reason goes the moment the player presses the button again. Tracking "last action" beside the single error field would be more tangled than giving the failure its own field.

For the download size, `checkGames` calls `qrn::updates::bytesToFetch` with the client and the manifest it just fetched, inside the same try. An HTTP 404 on the second game then leaves the size unset, like the revision. A successful check stores it next to `available`. An unpublished game resets it. After an install or update, `runAction` sets `downloadSize` to 0, because the store now holds everything. The helper probably counts each missing hash only once; the test should check that.

For speed, I'll add one `TransferRate` per game, guarded by the same mutex. `gameProgress` takes the clock reading before it locks, feeds done and total in, and copies the smoothed `bytesPerSecond` and the optional `secondsLeft` into `GameInfo`. `start` resets the rate tracker and those fields so a new run does not inherit the old speed. After each pass through `run`, success or failure, the speed goes back to 0 and the remaining time is cleared, so a stopped download never shows a stale speed.

Tests should cover these cases. Install with every object faulted at 503: `failure` equals `error`, speed is 0 and no time is left. A later check empties `error` but keeps `failure`. Restarting the install clears `failure` at once, and success leaves it empty with `downloadSize` at 0. A second test publishes a release that shares files with the installed one and expects the check's `downloadSize` to equal only the changed file's bytes. The snapshot equality helper must compare the new fields. The game page tests must cover showing the failure, the size, and speed with time left.